The "Text Files" column in the file list is a fixed 5000 twips wide. When the list is wider than that, the column stops short of the list's edge and leaves a blank strip on the right. The column should never be narrower than the list and should keep up as the list is resized. A user who drags the column wider should keep that width.

Today addTextFilesColumn sets the column to kTextFilesColumnTwips / kTwipsPerPixel and leaves it there. Because the header does not stretch its last section, nothing widens the column when the list grows. I can't simply turn stretching on. Users drag the right edge past the list's border to read long paths, and a stretched last section would stop that. So I'll add a fitColumnToList helper. It runs from an overridden resizeEvent, when the header section is resized, and at the end of addTextFilesColumn.

The subtle case is telling a width the list gave from one the user chose. I'll keep fittedWidth_, starting at -1, for the last width I set from the viewport. The helper changes the column when it is narrower than the viewport, or when it still equals fittedWidth_. That way a scroll bar coming or going moves the column, but a width the user dragged wider stays. The helper should do nothing unless there is exactly one column. A test should check that the column matches a wide list, follows a resize, and is not shrunk once dragged wider.